In the starred-messages view, a starred copy of a message the owner sent can still end up on the right side. It should sit on the left like every other bubble in that view. Its check box and the press that toggles it should be on the left too, so the view looks consistent and the box can be clicked where it is drawn.

Right now isLeftSide is a static helper. It puts a message on the left when it was not sent by the owner (!getIsSelfSeed) or when getIsStarred is set. It knows nothing about which entry is being shown. In the starred entry, a node that belongs to the owner is not always flagged as starred, for example the child under a starred wrapper. That node falls through to the right side, while the starred view expects every bubble on the left.

The delegate already holds m_showType, so I'm making isLeftSide a const member and adding a check for m_showType == StarredEntry to the condition. I could instead force the starred flag onto those nodes, but that would change the data just to fix how it looks. QMessageTreeView::mousePressEvent calls the static form now, so it has to call the method on its bubbles delegate and guard against a null delegate. The header declaration and its comment change along with it.

A test should mark a message under the starred entry as self-sent and render it. It should check three things: the green bubble sits in the left half of the row, the check box rect is on the left, and pressing the box's center emits emitCheckStateChange exactly once for that index.